The test helpers still look up the SMS window and the operator settings dialog controls by names like Label3, ComboBox1, Button1, Panel1 to Panel5, eActVal, cEnc and BitBtn1. Those names say nothing about what each control does. The forms are being given descriptive object names, so the tests have to find every control under its new name, or they break. The control sets the tests cover must stay the same. The header should also follow the project's brace and spacing style.

This header gives the UI tests two things. First, PrintTo overloads for QString and QStringList, so that failure messages are readable. Second, the Named template, which finds a child widget of a given type by object name and returns it. On top of Named sit two structs. SendSmsControls gathers the twelve controls of the Internet SMS window. OpSetControls gathers the twenty-one controls of the operator settings dialog: five frames, two labels, ten line edits, two combo boxes and two buttons. Every lookup uses a string literal that has to match the objectName set in the form.

The project is leaving its legacy naming behind. Unit1 becomes app/MainWindow, the SMS form becomes sms/ui/SmsWindow, FFOpSet becomes sms/ui/OperatorDialog, and the form controls get descriptive object names. The SmsWindow source already calls ui_->operatorBox, ui_->prefixEdit, ui_->sendButton and ui_->cancelButton. So these literals stop matching as soon as the forms are renamed. Named would then find nothing for each control, and every test that builds these structs would probably fail before it checks anything.

I will rename both structs after the classes they describe and rename every member to match its new object name. Then a test reads the same way as the production code. I considered keeping the old member names and changing only the string literals, but that would leave one label on the field and another in the form, which is exactly the confusion this rename is meant to remove. The mapping is one to one, with no controls added or dropped. Label3 becomes messageLabel, ComboBox1 becomes operatorBox, Memo1 becomes messageEdit, Button1 becomes deleteOperatorButton, ePhNumber becomes numberEdit, cbDebug becomes debugBox and ePref becomes prefixEdit. In the dialog, eActVal becomes submitValueEdit, eAdVal2 becomes extraValue2Edit, cEnc becomes charsetBox and BitBtn1 and BitBtn2 become okButton and cancelButton.

The numbered frames need care. I am assigning Panel1 through Panel5 to submitFrame, extraFieldsFrame, replyFrame, loginFrame and nameFrame in that order. I still need to check this against the OperatorDialog form, because a mismatch would not fail the lookup. Every frame is a QFrame, so a swapped name still finds a frame, and a geometry or visibility test would then quietly check the wrong one.

One naming rule must not follow the controls. The settings store keeps the section TFSendSMS and the key ComboBox1, as SmsWindow states in its kStoredSection and kStoredOperatorBox constants. Any test that reads stored settings should keep using those old strings even though the widget is now operatorBox. I will grep the tests for raw "ComboBox1" and similar literals and sort them into two groups: lookups that must change, and storage keys that must not. Callers of the old struct names and members across the test files also need updating, along with includes that move under the new sms/, app/ and phonebook/ directories.

The formatting follows the style the rest of the tree is adopting: function bodies on their own lines and `{ }` for empty constructor bodies. The long QLineEdit pointer declaration is wrapped. The tests to pin this down are the ones that already construct these structs against a real SmsWindow and OperatorDialog. They should find all twelve and all twenty-one controls under the new names, so a form whose object names drift fails there at once.